The offline renderer keeps already-rendered notes for reuse up to a fixed 1 GiB that callers cannot change. That makes the path where kept notes are dropped and rendered again practically impossible to exercise in tests. The kept-sample budget should be settable by the caller, with today's 1 GiB as the default.

Right now the mix's Limit loop compares kept_ against the file-level constant kMaxKeptBytes. When kept_ is over it, Limit drops the sound of the note whose next use comes latest, so that note is rendered again later. Because the cap is a hard 1 GiB, a test would need an enormous piece before eviction ever happens. I could lower the constant only in test builds, but that splits behaviour between builds. Instead I'll make the budget a trailing parameter of RenderOffline with a public default, kDefaultKeptBytes, set to the same 1 GiB, so existing callers don't change. Then I'll thread it through Prepare into Limit and update the header comment to describe the rule.

In the test helper, Render's gain argument is replaced by keptBytes, and it passes 1.0f explicitly. Any test that called Render with a gain will need checking. A test should render the same events with the default budget and with a tiny one, such as zero, which forces the drop-and-re-render path. It should assert that the samples come out identical, and cancellation should still behave as before.